The uninstall test gives the Docs component only one file, b.txt. So it never checks that an uninstall removes every file of a component that installs several into the same directory. That case should be covered so that partial removals show up. Separately, a brace-less single-statement `if` holding a gtest assertion should be braced.

In UndoesTheInstallButForWhatStays, the test sets up a Palm Desktop sandbox with App, Docs, Handheld and Notifier components. Each has a single file. It snapshots files and hive keys before the install and compares them afterwards. With one file per component, an uninstaller that removed only the first file of a component would still pass. I give Docs a second file, c.txt, in the same "\\docs" directory. I do this by wrapping the existing component call in box.file, since component appears to return the entry that file attaches to. I am inferring that from its use with entry() here. The second file shares the directory on purpose: the directory should only disappear once both files are gone, and the before/after comparison pins exactly that down.

In RestartQuestionOnlyWhenRestartIsAllowed, the `if (c.boxes == 2)` guards an EXPECT_EQ without braces. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around one can trigger dangling-else warnings. I add braces. Behaviour is unchanged.